A few lines in the CLI test file run past the project's line-length limit, and the formatter check flags them. They are in the signal-while-writing test, the standard-input test, and the test for an input that changes during the run. The wanted outcome is that the file passes the formatter unchanged, with every line inside the limit. The tests must still check exactly what they check today. This matters because a formatting failure in one test file blocks every other change from passing the style check, and hand-made wrapping drifts from what the formatter would produce.

In the signal test, the polling loop puts its whole header on one line: the `until` deadline, the `!caught` condition and the clock comparison. The check inside the loop puts the prefix test on `work("")`, the "in.txt" exclusion and the assignment `caught = true` on one line too. In the standard-input test, the `testing::Process("/bin/sh", ...)` construction carries its argument list out to `scratch_` on one line before `.wait()`. In the changing-input test, the "rewritten" entry opens its lambda on the same line as the label. The `start(...)` call that builds `run` is also too long. Every one of these lines except the "rewritten" entry runs past the column limit.

The cause is only width everywhere except the "rewritten" entry, whose line is short. I want the layout the formatter itself produces, not my own wrapping, so re-running the formatter gives no churn. So I break the `for` header after the init clause and indent the condition under it. I put the `if` body on its own line, with no new braces. I move `scratch_` to a continuation line lined up with the open parenthesis. I put the "rewritten" lambda on its own line inside the brace initialiser, and break the `run` declaration after the `=`. I could restructure instead, with a local for the shell command or the prefix string. But that changes more than width and invites a question about behaviour, so I keep the tokens exactly as they are.

The edge case I care about is the unbraced `if` in the polling loop. Moving `caught = true;` to the next line must keep it as the sole body, and the `if (error) break;` after the inner loop must stay outside it. In the lambda entry, the closing brace and parenthesis must still match the `Change` aggregate. Other tests in the file, or other files, may have the same overflow. I probably should run the formatter over the whole tree rather than fix only these spots, and check whether anything else changes with it.

No new test is needed, since behaviour does not move. What has to hold is that the file compiles. The three tests should pass as before: the signal run still sees the temporary file, standard input still leaves "second line" for the command, and each truncated, grown or rewritten input is still refused. The formatter check should report this file as clean.